The text-preview click test checks its "misses" through a small anonymous struct table. Each row carries an expected code, and every one of them is -1. The check is heavier than it needs to be. Reduce it to the four probe points and one expectation so the test reads clearly. Keep the same coverage.

At present the end of ClicksFindTheCharacterThatIsDrawnThere builds a local struct array. Each entry pairs a DevicePoint with an expected code, and each row has its own comment. The loop compares preview.CharacterAt against that code. Every expected value is -1, so the code column says nothing. The per-row casts of edges.front(), edges.back() and edges[1] also repeat. Similar tidying seems to be going on in neighbouring tests, where repeated assertions are folded into tuples or tables and checks that a second snapshot already covers are dropped.

I'll compute front, back and edges[1] + 1 once as ints. Then I'll loop over a braced list of four DevicePoints and expect -1 for each. I'm keeping the failure message with p.x and p.y so a failing point can still be told apart. The four points stay the same: two pixels before the first edge, two after the last, and at x = edges[1] + 1 both y = -1 and y = 120. One comment line replaces the four row comments and says what the points are. The earlier checks on the edges and the W/l widths stay untouched.